When a proxy is given by name, its name is checked against the run's permission, but the addresses it resolves to are not. The connection actually goes to those addresses, so they should face the same test as any dial. A proxy the run admitted by name must still be reachable at each address it resolves to.

Today PlacesOf asks the permission about host_port, reads it, and for a name calls lookup. For each address it only checks that AddressPort can form a place from it, discarding the result. It then returns Places with the addresses and port. No permission check covers the resolved places, so a name that passes can lead to addresses that would never pass on their own. Simply checking every place would break admitted proxies, though, because their addresses are not on the allowed list. So I add a Vouch callback to PlacesOf. It is told the name and all its formed places before the permission is asked about each one. The wiring's vouch admits those places only when the name was admitted as a proxy, so no other reason for admitting a name extends to its addresses. The challenge_proxy environment hook and its live binding have to pass the vouch through to proxyauth::Ask.

On order: I form every place first, so a bad address fails before vouch hears anything. Vouch is optional, and a null one skips the call. The first refused place stops the result. A literal, and a name the permission refused before lookup, should never reach the vouch. Tests should pin down the sequence of permission questions, refusal at the first or second address, and that the vouch hears only the looked-up name.